Three behaviours of the Fortran-style formatting layer need to match standard editing. First, reading a single-precision real has to go through the double reader and then be narrowed, which can round twice and land one ulp away from the correctly rounded float. A value that fits in a double but not in a float is also not reported as a bad field. Second, nX currently always writes its blanks, so "(1X)" makes a record of one blank where an empty record is expected. Third, what I0.0 gives for zero is undocumented; it should be one blank.

Today the input side of this interface offers readF and readG only for a double. The header promises that a real beyond the double range is a bad field and that a real too small reads as zero. A caller that holds a float therefore probably reads a double and narrows it. That path has two problems. The decimal digits are first rounded to 53 bits and then again to 24 bits, and on a tie this can differ from rounding the digits straight to 24 bits. A literal such as 1E39 also passes as a valid double, and narrowing it then yields infinity or whatever the caller's cast does, where it should be a bad field. The fix belongs here, beside the double reader, and not at the call sites.

So I want readF and readG to take a float as well as a double, with the same field grammar: blanks ignored, implied decimals from d, and the E/D or bare-signed exponent. The rounding must happen once, from the digits to float precision. I would rather not emulate this by post-checking the double result, because deciding which ties were broken the wrong way is more fragile than rounding directly. The range rule now reads "rounds beyond the range of its type". That wording matters at the edge: a value slightly above FLT_MAX that still rounds down to FLT_MAX is fine, and one that rounds up is bad. Underflow still reads as zero, and VALUE is still left untouched on failure. The readG overload is only a forwarding inline, like the double one.

On output, the old comment says nX always writes its n blanks, even at the end of a record or just before the data descriptor where output stops. Standard behaviour treats X as a position move, so trailing blanks from it should not appear. The new rule is that the blanks are materialised only when a literal or an item follows in the same record. Thus "(1X)" gives an empty record, and "(I3,2X)" gives no trailing blanks. A record break with "/" or reversion discards a pending move. This changes format and format1 results, so any existing expectations of trailing blanks in callers or tests need a look.

For editI I am only pinning down the documented edge case. W = 0 keeps its minimal-width meaning, and I0.0 of zero gives one blank rather than an empty string or "0". I need to check that the implementation really does this and not simply state it.

Tests should cover the following. A decimal string that lies halfway between two floats but rounds differently through a double should read as the correctly rounded float. Just above FLT_MAX, one value should round to FLT_MAX and be accepted while another rounds up and is rejected. A float subnormal and an underflow to zero should behave as documented. On output, "(1X)" should give an empty record, nX before an exhausted data descriptor should write nothing, nX followed by a literal or an item should keep its blanks, and I0.0 of zero should give one blank.